The sheets tool can print the sheet's template as JSON and write batches of PDFs for the plain kinds (blank, clear, doubtful, unaligned). It cannot produce a single sheet carrying the print that tends to mislead the readers: a frame around the fields, write-in boxes, empty rings with no digits, only three fiducials, fiducials inset from the edge, a scanner background, or a chosen scale, rotation and shift. To reproduce a reader problem by hand with ostrel-invoke or ostrel-overlay, I want one command that writes such a scan into a directory, together with the matching upright blank sheet and template. It should also cover the A4 wide sheet.

Today main knows two subcommands. "template" prints the template, and "write" reads tab-separated lines from stdin and hands each one to sheet_pdf. That function paints the printed sheet at a placement chosen by placement_for, which is a per-sheet rotation and shift meant to imitate a feeder. It then fills in marks that it turns from strings of digits into SheetMarks inline. Nothing in that path lets the caller set layout fields such as frame_gap, write_in_boxes, digits_in_rings, fiducial_count or fiducial_inset. The placement cannot be picked either. So the awkward prints the test helpers already know how to draw can't be handed to the command-line tools for a close look.

I'll add a "paint OUT_DIR" subcommand that takes its options as flags. Most flags set one field on a SheetLayout or a Placement. The default marks are two fields reading "370" and "925". --a4 switches to fixtures::a4_wide_sheet_layout and fixtures::a4_wide_sheet_values. I'll use the existing test::paint_sheet helper here instead of the SheetPainter path in sheet_pdf. It already takes a template, layout, size, placement, marks and an optional background, so I can pass test::scanner_background when --background is given. I won't grow the stdin line format of "write". That would make every batch line carry a pile of optional columns for a use that is really about one sheet at a time.

The code that turns digit strings into marks moves into a small marks_of helper, so sheet_pdf and the new command share it. The behaviour of sheet_pdf stays the same. The scan is rendered at the page size times placement.scale, rounded with lround. The pivot is set to the page centre after the flags are read, so rotation turns about the middle whatever layout --a4 picked. Alongside the scan I write blank.pdf at the bare page size with a default placement and no marks, so the overlay has an upright reference. template.json is written from fixtures::template_json. Both PDFs go through one helper that encodes RGB JPEG at quality 90 with 4:2:0 chroma and wraps it in fixtures::scanner_like_pdf.

For parsing I walk the arguments from index 2. Numeric flags read the next argument with atof, and a missing value falls back to 0.0. --shift takes two values, which I read in order with a comma expression. The sequencing there matters, because the first number() call must feed shift_x. An unknown flag, or a missing OUT_DIR, returns -1. Main then falls through to the usage text, which gains a line for paint, and exits with 2. The order of flags matters slightly: --a4 replaces the whole layout and its marks. So --frame given before --a4 is lost. I'll accept that rather than add a two-pass parse, though it's worth keeping in mind when writing invocations. The output directory has to exist already, since write_file and ofstream won't create it. I'll leave that to the caller for now.

New includes are needed: cstdlib for atof and fstream for the JSON file. The header comment should describe the subcommand, its outputs and the two default layouts, so anyone reaching for it knows what "370"/"925" and the 2480 x 3508 sheet mean.

A test should check a few things. Running paint into a temporary directory should produce three files, and template.json should parse and match the template for the chosen layout. An unknown flag should give exit status 2. With --scale, the scan's page size should follow the lround of page size times scale. It's also worth pinning that "write" still produces the same PDFs as before, since marks_of now carries its mark building.